On a large screen the side windows grow with the main window, but the Tools menu and the message boxes keep their small design font. They look out of place next to the scaled board and are hard to read. They should grow by the same factor as the side windows.

Today layOut builds toolsMenu with its three entries and leaves it at the application font. The scale for side windows is worked out inside openModal as std::max(m_scale, 1.0), and only the side windows get it. The menu and the boxes from m_context.dialogs never see that factor. I'll move the rule into one helper, sideWindowScale(), so that openModal, the menu and the dialogs all use the same floor of 1.0. Then the menu and the boxes never shrink below their design, the same as the side windows. Right after the menu is built, WindowScaler::scaleFont scales its font. Since a menu inherits its font, scaleFont has to start from the inherited font and not only from an explicitly set one. m_context.dialogs.setScale passes the factor on, so boxes created later can scale themselves.

For this, WindowScaler gets scaleFont, and the dialogs interface gets setScale. The widget implementation and the test fake probably need to record the factor as well. The screen-size test should check two things: that the fake dialogs hold window.scale(), and that the menu font's point size equals QApplication::font(toolsMenu) times the scale.